vCard import and export drop the contact's contact-list group. On export, CATEGORIES carries only the contact type's English name. On import, CATEGORIES is only searched for a type name, so a card's real categories vanish and the contact lands ungrouped. Users moving contacts between address books, or re-importing their own vCards, lose their group structure. Cards should carry the group out and bring it back in, with the contact type still surviving the round trip. The CSV import is gaining the same treatment, so the two formats should agree.

Today `CategoryType` splits a CATEGORIES value on unescaped commas, unescapes each part and compares it, ignoring case, against the lowered `kContactTypeCaptions`. The first match becomes `card_.type`, and only when no type has been set yet. Nothing else from the list is kept. `WriteVCard` writes CATEGORIES only when `contactType` is between 1 and `kContactTypeCount - 1`, and only with that caption. The group is never written and never read, so a round trip always loses it.

The CSV side is getting a `CategoryReader` that yields a `Group()` and a `Type()` from a list of categories. I want the vCard path to use that same reader rather than growing its own rules. So `CategoryType` goes away. `CardBuilder` keeps a reader, feeds it every unescaped part of every CATEGORIES property until the reader reports `Done()`, and `Finish` sets `card_.group` and `card_.type` from it. One behaviour changes here. Several CATEGORIES lines now feed a single reader instead of the first match winning on its own, so whatever the reader considers a group or a type decides the outcome.

On export, the reader takes the first category as the group, so the group has to come first. After it comes the type's caption, but only if the group's own name does not already name that type. I check that by running the group name through a fresh `CategoryReader` and comparing its `Type()` with `std::to_string(contactType)`. Otherwise a group called "Business" would come out as "Business,Business". Each part goes through `AppendText` with escaping, so a comma or backslash inside a group name survives the split on re-import. I assemble the line myself and pass it to `AppendFolded`, because `AppendProperty` takes a single value.

Tests should pin down several cases. A group round-trips. A group containing a comma or backslash comes back intact. A group whose name is a type caption is not written twice and still gives the type. A type with no group writes just the caption, and importing that caption gives it back as both the type and the group, which is what the fuzz target now expects. Categories spread over several CATEGORIES lines also need a check against `Done()`.